`qmdc attributes` lists each attribute's name, id, type, access and channel flag, but it gives no unit and no word about what the attribute is. To learn that VOLTAGE_LEVEL is in volts or what AUTO_START_ENABLED does, users still have to open QmDC.h. The listing should show each attribute's unit in its own column and, on an indented line below, the description that QmDC.h gives in the macro's comment. Attributes that have neither should still list cleanly. Separately, a bare number that matches no named value of an enumeration should no longer reach the driver.

Today the runner in DefineAttributes pads name, id, type, access and an optional channel marker into columns. ValuesText joins an enumeration's named values as "NAME (n)". The footer only says that enumerated and Boolean attributes list their named values and that channel attributes take --channel in get and set. The catalog rows carry no unit and no description. The one place that knows them is the comment beside each QMDC_ATTR_ macro in QmDC.h, so that is the source I want to draw from. I don't want to keep a second hand-written table, because it would drift from the header. How the comment text gets into the catalog rows still needs a look at how the catalog is generated.

For the layout, the header line should still begin with NAME and gain a UNIT column. The unit sits on the attribute's own line, and the description goes on the next line, indented, above any named values. The footer has to explain all of that, including the R and R/W access marks. The edge cases come straight from the header. VOLTAGE_LEVEL and SYSTEM_IO_TIMEOUT have a unit but no description. AUTO_START_ENABLED and CHANNEL_COUNT have a description but no unit. CURRENT_LIMIT has both. Some descriptions carry parentheses, such as "number of outputs (1)". A missing unit must leave the column blank rather than shift the columns after it.

The new test pins these points. The output starts with "NAME" and contains "  UNIT  ". Each sample row's own line contains its unit, preceded by a space. Where the row has a description, the next line contains a run of four spaces and the description text.

Value parsing is tightening alongside this. An enumeration value given as a number that no name carries, such as CONTROL_SOURCE 7, becomes a usage error in the tool ("no value has that number") instead of being passed to the driver. So the set test that sent "7" is replaced with "lock", which the tool should accept as the end of REMOTE_WITH_LOCK. The refusal test also loses its CONTROL_SOURCE 7 case, and I need another value that parses cleanly but that the driver itself rejects. CURRENT_LIMIT_BEHAVIOR "regulate" should resolve to QMDC_VAL_CURRENT_REGULATE. The driver should then refuse it with its own "Enumeration value … passed as the value" message, which keeps the test proving that the driver's failure text reaches the user unchanged.